Several GUI test files each spell out, line by line, the same student journeys: typing a ticket number and pressing "Открыть билет" on the start window, drawing a ticket for a named student, clicking an answer row in the ticket window's list, closing a ticket to reach the evaluation sheet, and reading golden or saved files. The copies have drifted and are tedious to keep in step. The wanted outcome is that these journeys live in one shared test-support place and the tests read as intent. The grade arithmetic tests also sit in the exam GUI test even though they test a core rule, not a window.

Today the exam test's Road helper opens ticket 1 by hand. It finds the start window, types "1" into Text1, forces Command3 on and clicks it, then checks that a ticket window exists. Road's answer clicks a row of List1 in the ticket window by text. The evaluation test has its own openTicket, which walks the draw path (Option1, Text9, Command14, a queued random, Command1, onTimer1, Command3). It also carries its own answer-by-rows, closeTicket, bytesOf and golden. The editor test and the unfinished-ticket test repeat the number path, and the unfinished-ticket test repeats the student entry too. Each copy presses start-window controls by object name, so a rename of Command3, which all four press, breaks four files.

I want one header of shared roads, probably included as support/roads.h, with openTicketByNumber (defaulting to ticket "1", taking another number when given), openTicketByDraw, enterStudent, answer and closeTicket. A separate support/files.h would hold golden, readFile and recordBytes. In this file, Road::open becomes a call to openTicketByNumber(app()) compared against nullptr. Road::answer calls the free ::answer(ticket(), text) inside QVERIFY2 and keeps the text as the failure message. The qualifier matters because the member is also named answer and would otherwise hide the free function. The include of start_window.h stays, since other tests here probably still use StartWindow.

I could have just moved Road into support, but Road is specific to this file. The other files need the bare operations on an Application or a folder, so free functions are the better fit, and the small wrappers stay here. The editor test also opens ticket "2", which is why the number is a parameter instead of being fixed at 1. Callers shape closeTicket differently: the evaluation test passes a folder, the unfinished-ticket test an Application. I need to check which signature the shared one takes. The evaluation test's closeTicket also flushes deferred deletes before it reads evaluationWindow(), and the shared closeTicket should probably keep that flush.

The grade_data and grade tests move out of this file, and the include of core/exam/grade.h goes with them. They exercise Grade::compute and Grade::verdict, which are pure logic. They belong with the core tests, not in a widget test. The cleanup slot that resets QLocale stays, because other data-driven rows here may set a locale. Before I delete the grade rows I have to confirm the same cases exist, or get added, in a core grade test: decimal point versus comma, half-to-even at the fifth digit, pass score 0, blank or non-numeric, and a question count of 0 or empty. Otherwise coverage silently drops. The editor test's capital-marker row is similarly left to the editor state's own test, and that also needs checking.

One edge case: the old open forced Command3 enabled before clicking, and the shared helper must do the same. Otherwise opening by number could fail whenever the button starts disabled. Road::open's bool contract depends on the helper returning the ticket window or null. The draw path depends on the random queue and on onTimer1 being driven by hand. openTicketByDraw has to keep that order so the draw stays deterministic.

As for tests, nothing new is needed beyond the refactor. Every existing exam, evaluation, editor and unfinished-ticket test should pass unchanged through the shared roads. The golden report comparisons should still match byte for byte under the "report/" prefix. Confirming the moved grade cases run wherever they now live is the one check that must not be skipped.